Signal handling for Ctrl-C, SIGTERM and SIGHUP is done three separate ways: the file conversion, the call session and the demo each keep their own handlers and their own idea of the exit code. The interrupted-conversion path computes `128 + signal` inline, in two places. The stop signals should be handled one way everywhere, with one exit code, so an interruption behaves and reports the same in every command.

Right now the file conversion in RunFileOperation relies on NotedSignals. Its per-block callback throws Interruption when NotedSignals::Pending() is non-zero. The catch then computes 128 + NotedSignals::Pending() twice, once for the JSON record and once for the return value. Session and RunDemo each install their own sigaction handlers with their own atomic flags, and restore the old handlers by hand. Three copies can drift apart, for example in which signals they cover or how they form the exit status.

I'm introducing one shared StopSignals guard: constructed for the duration of the operation, with static Pending() and ExitCode() accessors. In this file that means switching the include, holding a StopSignals for the conversion, and using ExitCode() for both the JSON status and the return value. The two places then cannot disagree. The conversion's behaviour stays otherwise the same: it stops between blocks, the temporary goes, and the target is left as described. Session becomes a StopSignals member, the demo holds one, and the password prompt in RunTransfer can report an interruption before dialling. Tests should pin down that a signal pending during conversion yields the same code in the JSON output and in the return value, and that it matches 128 plus the signal number as before.